When a plot of a queued file stops before all of it has gone out, the plotting log says nothing about it. The operator sees the held note in the queue only. The log should name the file and how far it got before it stopped. A note about a held entry should also reach the log, but only once.

Today `Form8::plot_ended` only passes `sent_whole` on to the direct-plot path or to the queue path. When `sent_whole` is false, the plot that was going out leaves no trace in Form41's plotting log. `hold_entry` marks the entry paused and stores the note in `held_`, but it never writes the note to the log either. I'll check in `plot_ended`, before either branch runs, whether `plot_going_out()` still gives a plot. If it does and `sent_whole` is false, I log `viewer::ended_short` with the file name of its source. `ended_short` works out the share from the sender's `sent_at_end` over `file_size`, floors it, and caps it at 99, so a short plot never reads as whole.

In `hold_entry` I also log the note, but only when it is not already in `unshown_`. A failure that has just been reported is probably in the log already, and this keeps it from appearing twice. The check needs `std::find`, so `<algorithm>` has to be available there. The tests should pin down a log line of the form "long.plt did not go out whole: it stopped after…". They should also check that the held note never shows less than the plotter actually took, including when the last byte has already gone to the line.